Today the per-frame cage census sorts every cage entry into just two bins, closed and open. A cage counts as closed when its faces satisfy V − E + F = 2 and every face edge is shared, and it is labelled with the classic face-count string. That lumps real defective cages, which are nearly complete and still hold a guest, together with bowls and sheet fragments that are not cages. The labels also drop 3-rings. The census should report closed and defective cages separately and leave non-cages out. It should label each cage by every face size. It should also count incomplete cages (cups) so users can follow cage formation over time.

Right now censusOf calls polyhedronOf for each entry in a.cages.cageList. It reads the closed flag and bumps either f.closed or f.open. It keys closedTypes or openTypes on a.classes.cageType[c]. Occupancy per type uses that same cageType. When cage records are requested, f.cages is resized to numCage, so every entry gets a record whatever its shape. The open bin is a catch-all. It takes nearly complete polyhedra whose only fault is at a vertex, and it also takes bowls and fragments that enclose nothing. That makes the open count hard to read. The classic cageType string also leaves out 3-rings.

The polyhedron code already yields a CageShape of Closed, Open or Defective. So I drop the closed bool from Polyhedron and let shape carry the meaning. The census then calls censusShape with the rings, geometry and frame. That call also decides whether a defective cage encloses room for a guest. Entries that come back Open are skipped completely. They count toward nothing: not the tallies, not occupancy (their label stays empty), and not records. I keep a counted vector so the record loop can skip them too. Records are now built with emplace_back rather than resized, so r.id keeps c+1 and IDs still match positions in cageList. The type string comes from cageLabel, which lists every face size, and the same label keys closedTypes, defectiveTypes and occupied. I'm not deriving closed-versus-defective inside censusOf from raw Euler counts. One place should own those rules, and the polyhedron tests already check shapes against them.

Cups come from findCups on the rings, and countCups is given the closed flags so it can tell which cups belong to no closed cage. I store the 5^6 base count, the 6^1-5^6 base count and the free count on FrameCensus. The series output has to follow. Its "open" column becomes "defective", the three cup columns are added, and the defective type map replaces the open one. The tests and helpers that read p.closed must switch to comparing p.shape. One test needs the Euler check written out, because shapeByTheRules pairs shape with that condition.

F4 changes too. It now takes a NeighbourList. It reuses a.pairs when a.pairsCutoff equals f4Cutoff, and otherwise computes its own, so F4 no longer depends on the hydrogen-bond network. Tests should check several things. Lattice cages come out Closed and a bowl comes out Open. Open entries are absent from both counts and records. Record ids still equal cage index plus one. Type labels include 3-rings. The cup counts on a known frame match hand counts.